The test support header keeps calling its run-context setup "the worked example", and other test comments use the same phrase for other things. Readers cannot tell what the phrase refers to. The comments should describe concretely what the setup models: a pair of 10+10 lines.

The header comment and the comment above setup_worked_example both describe the context as "the worked example". The setup itself is concrete: all factors 1.0, OVERWRITE 1, HBL 6.0, HBR 6.2, HFR 6.4, scales 0.15, distances 250, and one header at line 0 with centre pixel 256 at line frequency 20000. The phrase is overloaded across the tests. The encoder tests use it for hand-decoded frames, and the particle-record tests use it for 40 five-bit values. So a comment saying "the worked example" tells a reader nothing definite.

I am only rewording comments here, calling this the 10+10-line pair of the evaluation tests, with the parameter list left exactly as it is. I am keeping the function name setup_worked_example, because renaming it would touch every caller for little gain. The other test files get matching wording fixes. Since no behaviour changes, no new test is needed, and the existing ones should pass untouched.